When the server's accept call fails, for example because the process has run out of file descriptors, the accept loop immediately re-arms and fails again. It spins hot and logs nothing. Accept failures should be reported and retried after a short pause instead of in a tight loop.

Right now ServerImpl::accept posts async_accept. On success it sets no_delay and hands the socket to a new HttpConn. Then, whatever the error code, it calls accept() again as long as the acceptor is open. An error like EMFILE does not clear by itself, so each retry fails at once and the io loop burns CPU silently. I want to check acceptor.is_open() first, so that stop() still ends the loop. On error I log the message through logf and re-arm accept from a 100 ms steady_timer on io instead of calling it directly.

The timer is held in a shared_ptr captured by its own handler so it outlives the wait. The callback ignores the timer's error code and calls accept() anyway. That probably needs a look: if stop() closes the acceptor while the timer is pending, the next async_accept will fail and should return at the is_open check. The success path keeps its behaviour. A test should exhaust descriptors and confirm that the accept handler runs at a bounded rate, that the warning is logged, and that acceptance resumes once descriptors are freed.